The function that updates one category's release list from the command line has become one long body that is hard to follow and easy to break. Every way out after the source is resolved has to remember to report the stored list's record count and stamp, and a failed watched step is detected indirectly, by checking whether an error message happened to be filled in. I want the update restructured so that each step reads on its own and every exit reliably reports the stored list. Outcomes, messages and cleanup of the temporary download file must stay exactly as they are today.

Today `Update` does everything inline. It copies the settings, builds the host table, the `DownloadManager`, the `HttpClient` with its success, failure and message-pump callbacks, and a `FetchContext` full of pointers into locals. It registers a `ScopeExit` that deletes the per-process download file. It then resolves the source, optionally runs the update check, and fetches. Each of five exits after resolution calls `DescribeStoredList` by hand before returning. `RunWatched` folds an exception into the result. The caller works out whether that happened by checking `!result.detail.empty()`. That only holds because nothing before it writes `detail`, which is a coupling I would rather not keep.

The locals already form one object's state: the client, the context, the flags `succeeded`, `cancelled` and `forced`, the stamp prefix and the result. So I will turn them into members of a small run class local to the file. The constructor does the wiring and the destructor removes the download file, which replaces the `ScopeExit`, so that include can go. `Run()` then reads as a sequence: resolve, note `hadList`, check the page if there is a list and the download is not forced, fetch, and return. Each return after resolution goes through one method that fills in `records` and `stamp`, so no exit can skip it. The watched-step helper returns whether the step completed without throwing and passes the step's own value out through a reference. Callers then branch on that result instead of inferring it from `detail`. I considered keeping free functions and passing the state around, but the lambdas already capture most of it, and a class makes those captures a plain `this`.

Because the callbacks and the probe capture `this`, and the context holds addresses of members such as `settings_`, `http_` and `succeeded_`, the object must never move. I will delete copying, which also suppresses the implicit move, and construct it on the stack inside `Update`. Holding `request_` as a reference is fine because the run never outlives the call. The member order must put `settings_`, `hosts_` and `http_` before `context_`, in line with the initializer list. The destructor body removes the file while every member is still alive.

The early exit for a missing category, no direct fetch, or scrambling off stays in `Update`. It reads `request.settings` directly, so nothing is built just to return `NeedsManualImport`. I have to preserve the existing outcome mapping. A resolve failure gives `NotServed`, or `Cancelled` if the probe was cancelled, and does not describe the stored list, as before. A check that records something other than `Unchanged` reports that outcome with its status and `http.Error`. An unchanged page gives `Unchanged`. A fetch that completes but lacks a successful GET, the data file, or a clean `directFailure` becomes `ConversionError`, and cancellation overrides everything. Presetting `NotServed` in resolve is harmless, because every later path overwrites the outcome.

One subtlety: the update check now sets `Unchanged` before it reports that the page changed. That is only safe because `Fetch` always overwrites the outcome, either from the recorded row or as `ConversionError` on an exception. I need to keep that guarantee if `Fetch` ever gains an early return.

Tests should cover each exit. They should check the outcome, `detail`, `httpStatus`, `downloaded` and `hadList`, and confirm that `records` and `stamp` are filled after resolution but not on resolve failure. The temporary `download-<pid>.dat` must be gone after a normal run, a cancelled one, and one whose watched step throws. An exception during the check or the fetch must still record `healthError` and end as `ConversionError` with the exception text.